When a multi-person scene is installed, the file player's "through the effects" audition has no pinned-down behaviour. The audition should stand in for the source of lane 0, whatever input that lane reads. The other lanes should keep their own sources, and the scene mix should handle the result like any lane signal. Users auditioning a file in a multi-person session need to hear it where the first person sits, not on a raw input.

With a scene enabled, the processor routes each lane from its chosen input, and the scene engine mixes the lanes. It normalises by 1/sqrt of the number of unmuted lanes and pans each lane. The audition through the effects probably still assumes the plain single-voice path and replaces the first input channel. Under a scene that puts the file on whichever lane reads input 0, not on lane 0. I want the audition to take the place of lane 0's source. That keeps "the file plays as the first person" true however the inputs are mapped.

The test should set lanes so lane 0 reads input 1 and lane 1 reads input 0. Then a channel-based replacement would show up as the wrong lane lighting up. I set global bypass so the lanes pass their sources straight through. After play, multiPersonPeak(0) should read 0.7 and multiPersonPeak(1) should read 0. Once the latency has passed, from sample 12000 on, the output should be 0.7 over sqrt(2), because there are two unmuted, unpanned lanes. The take recorder's dry capture under a scene needs the same lane-level treatment.